The unattended refresh test checks that the run succeeds and what it reports, but it never checks that the flush actually makes the data durable. A run could report success while its table writes sit unsynced, and a power cut would then lose them. The test should prove that if the power goes right after the report, the database still holds everything the run wrote.

Right now TablesAreFlushedBeforeTheRunReportsSuccess runs RunUnattended over a fault file system, expects exit code 0, and then only looks at the lines written to err_. Nothing in it separates "written" from "synced". So a regression that drops the flush, or moves it after the report, would still pass. The fault file system (files_) can probably record syncs, lose whatever was not synced, and restore the synced state. That lets me model a power loss directly.

I'll turn on sync tracking before the run. After the run returns, I'll read every table into a map keyed by table name, using a new shared helper next to TableRows. It should skip an export table whose file does not exist, since a run drops and recreates those. I'll assert that USERS has exactly one row so the snapshot is not trivially empty. Then I cut power, put back only the synced data, and require the re-read to equal the snapshot. The existing err_ line checks stay as they are, and the header comment gains the reason for flushing.